When the records tab of the track view is opened, the table sits in the narrow right-hand pane of the splitter and crops the position columns, so latitude and longitude are cut off or pushed out of sight. The columns up to and including longitude should fit entirely in the table's viewport when that tab is chosen. The existing test should also check that cell values are shown in full, not just summarised per column.

Today the splitter opens at sizes 800 and 360 and nothing changes when the user switches to the records tab. The table keeps a width that suits the summary but is too small for its columns, so the position columns run past the viewport. My fix is to react to the tab widget's currentChanged signal. When the table becomes current, I add up the widths of columns 0 through TrackTableModel::Longitude, plus the vertical scrollbar's size hint, twice the frame width and a small margin. If the table is narrower than that, I move the difference from the plan pane to the table pane. I do this only when the plan would still keep more than 400 pixels, so the chart never collapses on a small window. Resizing the splitter fits better than shrinking columns, because the test already requires every column to be at least as wide as its header and its contents.

In the test, I process events after switching tabs so the resize takes effect. Then I assert that the right edge of column 4 (the viewport position plus the column width) lies within the viewport width, and I report both numbers if it fails. I also tighten the per-column check: instead of comparing against sizeHintForColumn, which probably samples only some rows, I compare each column's width against sizeHintForIndex for each of the first 60 rows. A failure then names the exact value that got cut.